A cart that runs out of memory inside a coroutine is not handled the way it is on the main thread. Garbage that passes the memory limit in a coroutine should be collected within the frame, and the coroutine should carry on unaware, its resume returning only at its own yield. Memory it keeps should drop the cart with "out of memory". The allocator also has to refuse any block that would take memory past the hard limit, before anything is allocated, whatever the block is charged. A cart must not be able to make the player's real memory balloon.

Today `instruction_limiter` yields back to `run_slice` for a collection only when `L == L0`, that is, only from the main thread. A coroutine that makes garbage past the limit is never paused for a collection. Besides a bound on block size, the allocator's only guard is the hard-limit check. That check looks at `memory_in_use()` as it stands, before the new block is counted, and refuses only growing blocks once usage is already over. So one huge request made while usage is below the hard limit goes through whole. A block with a flat charge, such as a string-library buffer charged 32, can hold far more real bytes than its charge, and the counter never sees them.

The coroutine side goes in the runtime and in `zv_coresume`. A coroutine yields for memory to whoever resumed it. Each `coresume` passes that yield up to the main thread and resumes the coroutine once the collection is done. The globals `resumers_can_yield` and `running_coroutine` track whether the whole chain of resumers can yield. When an allocation goes over the limit, the allocator sets the running coroutine's `hookcount` to 1, so its count hook fires before its next instruction. I reset these globals at the start of each slice. The allocator also needs a real-byte total, `engine_bytes`, so the hard limit binds even where charges are far below the real sizes. It must refuse based on what usage would become, and shrinking blocks must always succeed, since the collector frees memory that way.

I could instead handle memory only on the main thread and drop any cart that goes over in a coroutine. Carts that merely churn through strings inside a coroutine are ordinary, though. Dropping them would be wrong when the main thread already survives the same pattern. Passing the yield up through each resumer keeps the behaviour the same on both sides.

In this test file I add a `Run` test with nested coroutines. `outer` resumes `inner`, and `inner` builds 70 strings of about a megabyte each per frame, more than the hard limit in all, and then yields 42. The test pins four things: `frames` counts one per frame, `got` stays 42, the mode stays running, and the output stays empty. Memory must end under the limit. A second cart keeps its strings in a table from inside a coroutine. It must land in the console with exactly "out of memory", with memory back under the limit afterwards. That covers both the garbage case and the kept-memory case, in a coroutine and through a double resume.

A second test drives `zorva_lua_alloc` directly against the hard limit. One case starts just below the limit with a block whose charge passes it. The others are a huge kind-4 string, a kind-7 flat-charged block just over the limit, and `SIZE_MAX / 2`. For each, the test expects a null result, an unchanged `script_memory`, and `out_of_memory` set. The `SIZE_MAX / 2` case also checks that the size bound runs before any arithmetic could overflow.

The boundaries need pinning too. Growing an existing block past the limit must fail and leave the block, its charge and its contents as they were, which the test checks on the last byte. Reaching exactly `ZORVA_MEMORY_HARD_LIMIT` must be allowed. The test frees everything and checks the counter returns to zero, so the freeing side stays consistent. I reset `out_of_memory` and `soft_yield_requested` at the end of the test so they don't leak into other tests. The new test needs `<cstdint>` for `SIZE_MAX`.